On the employee data screen, the pages meant to let the user look at another page without being checked do not all behave that way. The remuneration fields, such as the monthly amounts and the salary, are still checked when the user leaves them for another page. Every field on those pages should get the same exemption.

Today `ligaCriticas` ends with a loop over pages 1, 2, 4 and 5 of `paginas_`. The loop goes through their `QLineEdit` children and sets up the exemption. The constructor calls `ligaCriticasRemuneracao` only after `ligaCriticas` returns. The comment I'm adding says the exemption applies to the checks of these fields, so it probably covers only checks that already exist when the loop runs. That means the remuneration checks registered afterwards, for fields like `edJaneiro` and `edSalario`, are never exempted. I'll move the loop into its own private method, `liberaPaginasParaConsulta`. The constructor calls it after both registration steps, and the header declares it. I'm not reordering the two `ligaCriticas*` calls, because the exemption really depends on all checks being in place, whichever order they are registered in.

This goes together with the tab-click handling in `CriticasSaida`. When a tab is pressed, the destination becomes the tab widget rather than whatever focus Qt falls back to. The test should use a data table. CBO, vínculo, a month and the salary, on free pages, should switch pages silently. A motivo de afastamento field outside those pages should show its message once and keep its page and focus.